The Find and Replace sheet tells you only how many matches your search finds. It never shows what the replacement will actually produce. With regular expressions and capture groups especially, that is a blind step: you only learn what happened after every value has been rewritten.

The sheet should show a preview of what the affected files would get. The preview should follow each edit to the search text, the replacement text and the toggles. It should stay out of the way when nothing matches or the expression is invalid. Typing must stay as responsive as it is today.

Today `updateMatchCount` runs whenever the search text, the regex, whole-word or all-files toggles change. It bumps a generation and hands `countMatches` to the global thread pool, together with a shared stop flag. It then posts `showMatchCount(int)` back to the GUI thread, but only if the sheet still exists and the generation still matches. The caption gets the count, and the result is toned as a failure when there are none. The replacement text plays no part, so the user sees how much will change but never what it changes to. Changing the replacement does not even trigger a refresh.

Other sheets are getting a `PreviewList` widget fed from a `BatchPreview`, built with `previewPlans` over a per-file planning lambda. `CopyFieldToFieldSheet`, for example, plans with `planCopyField`. I want Find and Replace on that same machinery rather than inventing its own rendering. The planner here is `planFindReplace(file, textSearch, replacement, fields)`.

One difference matters. The copy sheet calls `previewPlans` synchronously on the GUI thread, but a find-and-replace preview runs the user's expression over every target, which is exactly what the count was moved off-thread to avoid. So I build the preview inside the same worker task, right after the count. I construct one `TextSearch` and share it between both steps. I pass the same stop flag so a newer keystroke abandons both. If either step returns nothing because it was stopped, I post nothing.

`showMatchCount` takes the preview alongside the count, and both go through the one generation check, so a stale preview can never sit under a fresh count. I capture the replacement text by value on the GUI thread like the other inputs, and I connect `m_replacement`'s `textChanged` to `updateMatchCount`.

The preview should be visible only when the count is above zero. It must also be hidden on the two early returns: an empty search and an invalid regular expression. Otherwise an old preview would linger under an error caption. It starts hidden and sits in the body after the fields section. The sheet's layout now grows to fit what it shows, so a preview appearing should not squeeze the dialog, though that is worth eyeballing. I expose `preview()` so tests can reach it, the way they already reach `matchCaption()`. The header comment should also say that the preview follows the replacement too.

Tests should pin down several things. Typing a search that matches makes the preview visible once `isCounting()` goes false. Editing only the replacement recomputes and shows the new resulting value. A search with no matches, an empty search, and an invalid regex each leave the preview hidden. A rapid sequence of edits ends with the preview showing the last inputs, not an overtaken one.